Every patch node keeps its own per-output event and audio storage, clears it by hand at the start of each block, and answers sent() and audio() with its own overrides. The same bookkeeping is repeated node after node and is easy to get subtly wrong. The sample loader node should use the same shared output handling as the other nodes, so it reports its handle events exactly as before.

At the moment LoaderNode owns a sent_ vector that it empties at the top of process(). When the driver records a call it wants to report, it pushes a PatchEvent carrying handle_. It also overrides sent() so that kHandle returns that vector and every other output returns an empty span. The PatchNode base is taking over the per-output tables, and sent() and audio() stop being virtual. That means the override has to go, and the node must fill the base's storage instead.

The node declares its outputs as kHandle + 1 in the constructor. Declaring them there sizes the table once, so a reference returned by events() cannot be invalidated by the table resizing partway through a block. process() calls clearOutputs() first, before the early return when driver_ is not ok. That way a failed driver still leaves every output empty, which is what the old code did. Events go into events(kHandle). The member sent_ and the sent() declaration probably still sit in the header and have to be removed there too. A test should check three things: handle events appear on kHandle with the clamped times, any other output comes back empty, and the output is empty again on the next block.